Wakemere's windows have no way to change the system volume or open web links, and they cannot be tested for either. Give the windows access to a volume backend and a URL opener through the shared services, with fakes for tests, so the tests keep compiling.

The Services bundle that every window receives currently carries the alarm table, clock, dialogs, lifecycle, the media player, the file opener and power control. The windows are gaining features that set the system volume and open URLs. These need to go through injected backends in the same way, so that a test fixture can swap them for fakes instead of touching the real desktop. The real program gets SystemVolume and DesktopUrlOpener. That means the Services constructor gains two new references, volume and urls, placed after lifecycle and before the media player. Every place that builds Services has to follow.

This test fixture is one of those places. It has to declare a FakeVolume and a FakeUrlOpener next to the other fakes and pass them in the same order. They must be declared before services, because members are initialised in declaration order and Services holds references to them. A shared FakeServices struct now bundles the same set. This fixture probably could switch to it later, but for now I only keep its own list consistent. Tests using it should be able to check the fakes for recorded volume changes or opened URLs.